When the table tool imports a dump that looks doubtful, the "load anyway?" question has Ja as its default button. An example is a dump holding a different table, or one that seems to be UTF-8. Pressing Enter therefore replaces the table's rows with the wrong data. For these questions, Enter should mean Nein.

Today the MessageService interface has only askYesNo for a plain yes/no question. The dialog implementation makes Ja the default button, and Nein is only the escape button. AskLoadAnyway in TFormTableTool goes through AskYesNo, so one reflexive Enter loads another table's rows or a mis-encoded file. I'll add a second virtual, askYesNoDefaultNo, next to askYesNo rather than a bool parameter on it, so existing callers and overrides stay untouched. The base class gets a default body that falls back to askYesNo, so services without such a box, such as the stderr one, still work. The dialog service shares one box builder that takes a flag for the default button. The wrapper that forwards through Waiting needs the new override, or it would lose the default. RecordingMessageService records the call with a defaultNo field on Entry, which tests can check.

Tests should cover the dialog itself: with default Nein, Enter returns false and Ja still returns true, with the same caption, icon and buttons. They should also check that the first "wirklich laden" prompt is still asked with Ja as default, and that the doubtful-dump questions are marked defaultNo.